The drive calibration tables carry almost no explanation. A reader cannot tell what the input gain, output gain and wet trim rows mean, how they are read, or why column 0 of the output gain looks odd. On top of that, the same small clamp-to-unit helper and the dB-to-linear constant are copied into several drive and control files under different names. I want the tables documented as fixed tuning data, with their purpose and rough ranges stated, and I want the duplicated helpers gone. The reason is that anyone retuning drive levels, or touching the shared math, should not have to work out the intent from the numbers or chase copies that may drift apart.

This file holds three per-mode tables, kInputGainDb, kOutputGain and kWetGainDb. Each has four rows (Tube, Fuzz, Clip, Fold) and eleven columns, one per tenth of drive amount. The only comments are "Rows: Tube, Fuzz, Clip, Fold." and "Linear factors." The file also defines its own clampUnit in an anonymous namespace. The drive stage source and the inline drive header each have their own copy of clampUnit and of the ln(10)/20 constant, named kDbToLog there. The control mapping file calls that same constant kDbToNeper. All these copies are identical now, but nothing keeps them that way.

My plan is to move clampUnit and kDbToNeper into one shared ControlMath header. The local copies go, every file that used them includes the header, and the kDbToLog uses become kDbToNeper. I keep kDbToLog2 local to the drive header, because it is a different constant (log2(10)/40, feeding fastExp2). The tables themselves stay as they are. I only explain them: they are fixed tuning data read with linear interpolation between columns, not a formula, and they assume input normalised to about 0.25 rms with the auto-gain on top. I also note that column 0 of the output gain repeats column 1, and I give the dB range of the input gain taken from the table values. The wet trim stays within ±0.6 dB.

The shared clampUnit has to behave exactly like the removed one. It must return 0 for NaN and for any value not above zero, and clamp to 1 at the top. Otherwise Tube's levelTilt and the tone tilt could shift. While these files are open I also route the mode switch through a withDriveMode helper. A test should pin clampUnit on NaN, negative values, 0, 1 and values above 1, and check that kDbToNeper gives 10^(dB/20). It should also confirm that the drive output for each mode and amount is bit-identical to before.